When the console output is lost, the run still reports success and exits 0. This happens when the --streamout file fills up, fails to close, or standard output is on a full device. Such a run should fail with exit status 8 and a note on the error stream, so scripts can see the messages are incomplete.

Today the successful end of a run prints the success line, flushes std::cout, restores the console and closes gofFilestr. Nobody ever checks whether a write or the close failed. The predefined-objects path just calls vfnKonsoleZurueck and returns 0, and the help path returns 0 as well. Once a write fails, std::cout's error state stays set, so one check after a flush catches the whole run. The close of the redirect file needs a check of its own.

I am declaring vfnKonsoleFehlgeschlagen in this header, next to vfnDateiNichtAngelegt. It reuses eExitAnlegen (8) rather than adding a new status, and I am widening that comment to match. It is [[noreturn]], and it writes to std::cerr, because std::cout is the stream that broke. The message needs a catalogue entry with an English text. The check runs before the output files are put into place, so a failed console leaves no half-published results. A test should force a failing --streamout file and expect status 8, the " EC:8" line on the error stream, and no success line on the console.